In the filter dialog tests, the helper that answers the modal dialog has a vague name. At call sites it reads as if it answers some dialog, not that it fills in the given criteria and confirms. Test helpers should be named so a reader can see at once what they feed in. No behaviour should change.

The helper `answerDialog` takes a list of `Criterion`. It queues a zero-delay single shot that finds `QApplication::activeModalWidget()`, fills in the criteria and presses OK. Every test arms it just before calling `vfilter::FilterOracleDataSet`, once with real criteria and once with an empty list. The bare name hides the role of the argument, and `answerDialog({})` in particular reads oddly. I'm renaming it to `answerDialogWith`, so `answerDialogWith({})` reads as "confirm with no criteria". In the bind-variable test file I'm making the same kind of change, turning `fill` into `fillDeclared`.

This is a plain rename. The signature, the timer and the lambda stay as they are. I could add a comment or split out a separate no-criteria helper, but neither is worth it when a clearer name does the job. I still need to search the test sources for any other callers of the old name so they don't break. The existing tests pin the behaviour unchanged, so all I need is for them to compile and pass.